When a large CSV file is imported, the window sits blank for a long time before the "File load..." progress box shows up. The importer first reads the whole file to find the pictures its lines name and decides whether to ask about pictures outside the file's folder. No feedback appears until that pass is over. The progress box should be on screen from the start and should move forward during that first pass. It should then go on to 100 as the lines are added. Users should be able to tell the import is working, and cancelling during the scan should also work.

Today readRecords opens the file, skips the title line, and calls imageCells, which makes a full pass over the file with CsvFormat::LineReader to collect the Image List cells. After that it works out the outside paths and may call confirmOutsideImages. Only then does it call progress->begin("File load...", 0, 100) and start the Throttle bar. On a big file the scan alone takes noticeable time, and nothing is on screen while it runs. If an outside picture triggers the question, that question also comes before any box.

My fix is to call begin before the file is opened and set the bar to 0. I give imageCells a callback that reports the share of bytes read, using lines.bytesRead() over the file size, checked every 256 lines. It reports 1.0 at the end. The scan gets the first 20 of the 100 and the line pass keeps the rest, starting from that offset. I considered running the scan on a separate progress range or a second box, but one bar that starts at once and only ever rises is simpler for the user. The file size is clamped to at least 1 so an empty file cannot divide by zero. Because begin now comes first, the early return when open fails has to call end. A cancel during the scan should end the box, clear m_inside and return false before any prompt or record is added. The other places that call imageCells probably need a look, since the callback becomes a parameter. The header comment needs updating too.

The test has to pin down the order of events, which timing cannot show. I will build a file several times larger than CsvFormat::LineReader::defaultBlockBytes: 25000 padded rows, with a last line naming a picture in a folder outside the CSV's. That makes exactly one outside-image question come after the whole scan. A prompt subclass records the sink's labels, values and end count at the moment of the question. At that point the label list should be exactly "File load...", the box should not have ended, and the values should start at 0.0. There should be at least four values, in sorted order, all still below 100.

After the import it should report rows + 1 added, one question asked, more values than were seen at the question, and a final value of 100.0. That shows the bar goes on from the scan into the record pass and reaches 100.